The test sources don't follow the project's current formatter settings. Some statements are wrapped in ways the formatter would produce differently. Running the formatter therefore shows spurious changes in these files. Reformat the tests so they match the formatter output, with no change to what the tests check.

In `TestTickActions::refusals_data`, the "main link down" and "tick link down" rows keep the row name on the `QTest::newRow` line. Their operand chains wrap onto a continuation line that is aligned under the first `<<`. The formatter's output differs from this. It breaks after the `newRow(...)` call and puts the whole chain of six values on one indented line. The same mismatch shows up in the tick chart tests: one data row should collapse onto a single line, an initializer list should be packed, and a `QVERIFY(std::any_of(...))` call should break differently. This points to a formatter configuration that is probably wider, with different penalties, rather than anything wrong in the tests.

I'll take the formatter's output as it is instead of hand-aligning the rows. Hand alignment would just drift again the next time the formatter runs. The "no source" and "no symbol" rows keep their current wrapping, which the formatter evidently accepts. Every value, its order and each expected `TickRequestResult` stay the same. The way to check this is to see that the data-driven rows still yield identical columns and that the formatter then reports no further changes.